Saving a map set over earlier results is fragile today, and the results index leaves things out. A long map label can push a file name past the file system's limit. Two saves in one run can give files the same name, and a later save then overwrites the earlier one's files. A failed save over an earlier one can leave that earlier set damaged. Files the old index listed but the new save no longer writes stay behind, and so do temporary files from crashed processes. The JSON index should also list the run's warnings. Saving over earlier results must be dependable.

Right now saveResultFiles writes each file to a temporary name in the destination folder, checks it, and renames it only once every file has been written. That already prevents a partial new save. It does nothing for an earlier save with the same name: once the first rename replaces an old file, a later failed rename leaves a mix of old and new files. Names come straight from NAME and the label, so nothing keeps them within 255 bytes. Nothing tracks what other saves in the run have written, so a later save can take an earlier one's names. resultJson also has no way to carry the warnings the host writes to the log pane.

The cleanest fix is for the host to hand the save what it knows about the run in a single small record: the warnings, and a pointer to the set of paths the run has written, case-folded so that case-insensitive file systems do not collide. I am passing a struct with a default value rather than adding more loose parameters, so existing callers and tests keep compiling. The warnings also get a defaulted parameter on resultJson, and the index gains a final "warnings" key. To shorten a label I cut it but keep the map kind at its end, since that is the part a reader needs. If a name is still taken, it gets "_2", "_3" and so on. Earlier files with the same name are moved aside and put back if any rename fails. The old NAME.json tells me which stale files to remove. Temporary files need a recognisable prefix and a registry of their own, so that leftovers from dead processes can be found and removed.

Tests should check several cases. A failure during a save over earlier results, for example when a folder blocks the JSON's name, must restore the first save exactly. A smaller set must remove the files only the old index listed. Other saves in the run must keep their names. The index keys must end with "warnings".